Rotating a GIF in place currently fails with "图片保存失败!" because GIF can be read but not written, and the file is left untouched. GIF rotation should work like other formats. The bad-files test must also cover a valid GIF with a huge logical screen, checking that it rotates correctly rather than being treated as broken.

The bad-files test loops over badFiles(), rotates each one and expects an error message ending in the path, with the file's bytes unchanged. Today that holds for every entry, since GIF saving always fails. Once RotatePictureFile writes GIFs through the program's own codec, the "huge gif screen.gif" fixture stops being a failure case. It is a legal GIF: a 1 x 1 frame on an enormous logical screen. Rotating it should succeed, and the screen itself should never be allocated as a full bitmap. That is the edge case I care about, because a naive rotate-the-composed-image approach would try to build the whole screen.

So I special-case that entry in the loop. I expect "(no error)", then reload the file with TGIFPicture. It should still have exactly one frame, and after a 90-degree clockwise turn that frame should sit at the screen's right edge, at QRect(65534, 0, 1, 1). This needs the gif/GifPicture.h include. Afterwards the loop continues, and every other bad file keeps its original assertions.